The table can only be played with the mouse, and screen readers get nothing from it. Hand cards, the card on the table, the pots and the seats carry no spoken names. There is no keyboard way to get from the chat entry into the hand and play a card.

Wanted:
- Each of these widgets describes itself: the card it shows, the pot's state, the seat's name and last card.
- The own hand becomes a keyboard stop that can be reached from the chat entry and left again.
- Cards that can legally be played are lifted when the raise-cards option is on.
- Switching to another deck redraws the cards at once.

Today the view builds each hand card as a label at a fixed rectangle, with its left edge taken from TableModel::handLeft(pos) and a hard-coded top and size. refreshHand only sets the pixmap when the card changes or the drawn slot is negative. The table card label, the seat labels and the pot labels get pixmaps and nothing else, so an accessibility client sees unnamed images. Keyboard focus stops at the chat entry, which leaves no way to select or play a card without the mouse.

For the names I want one small shared module of spoken strings, kept out of the view. It should give a card's name, a seat's description and a pot's description. The view then calls it wherever it already updates the picture. The table card gets its name inside the same branch that swaps its pixmap. Hand cards get theirs alongside setPixmap. Seats and pots are described on every refresh through describeSeat and describePot. Both compare against the current accessibleName before setting it, because every set may push an event to assistive tech and we should not chatter on each redraw. I probably need to check that spoken::card copes with -1 and similar "no card" values, since the table card and a seat's lastCard can be empty.

The model now knows which hand positions are raised. It tracks a turn mode and computes raised positions in publish, and a raised position shows up as a Hand change. So the view needs its own record of what it last drew. I keep m_drawnRaised per position, with -1 meaning unknown, and reset it in forgetDrawn so a full refresh always re-lays the geometry. When the value changes, the card moves to its raised or resting rectangle and gains or loses a "playable" description. I could have kept computing rectangles from handLeft here. But the focus widget must draw its ring around the same rectangle, so both should ask one function, HandFocus::cardRect(pos, raised), for the geometry. The initial construction uses the unraised rectangle.

The keyboard stop itself is a new widget, HandFocus, living on the board. It has to be raised right after the cards so its ring sits over them but under the table card, banners and buttons. That keeps the documented stacking order. After refreshHand it needs handChanged() so its cursor can follow cards that disappear or move. TableView exposes handFocus() and focusHand(); the main window wires the chat entry's leave request to focusHand and the hand's leave request back to the chat. Letters typed while the hand has focus are sent on to the chat entry.

Another deck means every card pixmap changes while the model's cards do not. The drawn caches would then suppress the redraw. artChanged clears them with forgetDrawn and calls refresh. The header and the options wiring for FourColourDeck and RaiseCards need matching updates, and the window's option handling probably calls artChanged and setRaisePlayable.

Tests should pin down several things:
- Each card label's accessible name after a deal.
- The table card's name after a play, and an empty name when there is no card.
- That a lead raises exactly the lowest card of each suit held and a follow raises only the next card in sequence. With the option off, nothing is raised.
- That raised cards move to the raised rectangle and carry "playable".
- That artChanged repaints the hand even with the model unchanged.
- That pot and seat names update when money or last card change.